When the routing export aborts partway, for example because the user stops it or it ends with frame::SilentAbort, the screen that called it cannot tell whether the planner's output file was already written. The caller needs to know this so it can tell the user the right thing and not assume the export never happened.

Today gerarRemessa sets result.ran once planner.writeExport has returned into result.output. After that it goes on to record the integration clients. If something later in the function throws, such as a frame::SilentAbort or an abort while recording, the caller catching it never gets the ExportResult. So it cannot tell whether the output exists. The screen is gaining a Gerar button with cancel support, and it needs that answer to word its message.

I am adding an optional bool *outputWritten, defaulting to nullptr in the header, so existing callers do not change. It is set to true right after writeExport and result.ran. Returning the flag inside ExportResult would not help, because that value is lost when the function throws. A test should check two things. The flag stays false when the function aborts before writing, for instance when the user declines the question asked earlier in the function. It is true when the function aborts after writing. The caller has to initialise the flag to false itself.